The pipeline and volumes sources and headers have drifted from the project's formatting style. Examples include comment columns that don't line up, parameter lists wrapped by hand at the wrong points, include groups out of order, and lines past the column limit. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that later real changes give clean, reviewable diffs.

In this header, the trailing comments on the PlanLoadOptions members sit at different columns. The cache_root and use_cache comments are shorter-padded than the earth2_ensemble one. The fetch_one declaration breaks its parameters before BundleFetchKey even though that argument still fits on the first line. The matching definition is wrapped the same way. Elsewhere, messages.hpp is sorted after the velmora_* includes, and several single-line ifs and lambda calls run past the limit. The declarations of load_cached_payload and store_cached_payload have continuation lines off by one column. Probably all of this came from hand edits that were never passed through the formatter.

I apply the formatter's output rather than nudging spacing by hand. That keeps everything consistent, including the requires-clause placement on lane_error, which the formatter rewrites in its own way even if that looks odd. Nothing semantic moves: no signatures, defaults, include sets or messages change, only whitespace, line breaks and include order. So there is nothing new for a test to pin down. The existing build and test suite passing unchanged, plus a formatter check that reports no remaining diffs, is the real verification.